The noncentral chi-square cumulative routine goes wrong in its far lower tails. Near x = 0, where the central term at the Poisson centre underflows, it returns P = 0 even when the true P is a normal number. Somewhat below the mean, a P below 1e-20 comes out at about half its value. At very large noncentralities P is good to only about 3e-7.

The front end also mishandles bad input. An infinite or huge noncentrality never returns, and NaN arguments give status 0.

I want these tails accurate to about 1e-11 against a direct sum, and every call to return promptly. Non-finite arguments should be refused in every mode with a clear status and bound, because callers rely on both.

The lower sum in `lowerTailSum` starts at the Poisson centre. It takes the centre weight and the step from e raised to differences of ln Gamma values, and multiplies them into `c.P`. When `c.P` underflows to zero, every term it seeds is zero, so P comes out 0 even though the terms near index 0 are representable. The stopping test `sum < 1e-20 || t < eps * sum` also counts any term as small while the sum is below 1e-20. So a tiny tail stops after its first term on each side, which plausibly explains the factor of about two. Near `nc ln nc` the exponent of the weight is large, and its rounding is what limits the 1e8 case to 3e-7. The term limit also grows with the square root of the noncentrality, so an infinite one never ends.

The fix belongs in the summation code, not here. It means a scaled start when the centre underflows, weights through `gammaFactor` above some mean, a stopping test of `!(t > eps * sum)`, a Chernoff cutoff for negligible tails, and a cap on the largest noncentrality summed. This file has to pin all of that down. I can tighten the existing large-noncentrality test from 5e-7 to 1e-11, since its comment now describes a loss that is gone.

For the far tails I'd rather compare against an independent direct sum than against another closed form. `accuracy::poissonMixtureLowerTail` with boost's `gamma_p` in long double sums every term, so it does not share the centre-start logic under test. The grid covers df of 0.5, 3 and 200 and nc of 20, 150 and 3000. For x it runs from 1e-300 to 1e-8, plus a few fractions of df + nc, and it keeps only exact values within [1e-300, 1e-8]. I also pin one concrete point, x = 2.4808721287e-31 with df 0.5 and nc 20, where P should be 9.40e-13. That point is the kind of case that used to come out 0. Labelling each row by whether the centre's `gamma_p` is below 1e-308 lets the branch table show that the underflow path is really exercised. The table groups rows by label, so I expect exactly one entry for "centre term underflows". The F test gets the same shape, with the bound loosened to 1e-10 where the centre ratio underflows.

The status table should move out of the test into a shared struct, with an `expectStatuses` helper taking a span. A new `expectedP` field defaults to NaN, meaning the case gives no P to check. This mirrors what the F tests do, and it lets the new cases assert P exactly where it matters.

The new status cases cover each argument. A NaN or infinite x, df or noncentrality gets status -4, -5 or -6. The bound is 0 for NaN or -infinity and the largest double for +infinity. NaN P or Q gets -2 or -3, and the check applies in the search modes too. A noncentrality of 1e300 with x = 10 is far below the mean, so it must give status 0 and P exactly 0. With x at the mean, or when searching x or df, it must give status 10, and a noncentrality of 1e12 at its mean must give status 10 as well. Those 1e300 and 1e12 cases leave the bound at the sentinel 7.

Finally, the cumulative routine called directly with an infinite or NaN noncentrality must return NaN for both tails, not loop. I need to check that the front end classifies arguments before it reaches the sums, so that each of these cases returns at once.